The printer layer still carries a Windows-style device-mode model on top of Qt. It keeps a field bitmask with paper length, width, copies, collate and duplex, and a cached printer index that nothing the program reads depends on. It also exposes internal state only for tests. Tests reach the print dialog through a static "next answer" that is shared by every dialog, so state can leak between tests. I want the settings model to describe only what the layer really supports, and the dialog's chosen printer to be picked up reliably after OK. Each dialog should also let tests answer it on its own, without a window or global state.

Today `PrinterSession` keeps `cachedPrinterIndex_`. It resets it in five places and writes it in `SetPaperSizeNumber` and `Refresh`, yet the only readers are the public `CachedPrinterIndex()` accessor and the comparison in `Refresh`. `Refresh` resets it to -1 and asks the backend for `CurrentPrinterIndex()`. It calls `SupportedSettings()` only when that index differs from -1, which means only when the current printer's name appears in the enumerated list. In the Qt backend that index comes from walking `EnumPrinters()` on every call. A printer whose name is not in that list, perhaps the PDF output, probably skips the refresh. The cache is dead weight, and the condition depends on the wrong thing. What `Refresh` should really ask is whether the current printer is there, so I check `CurrentPrinterAvailable()`. A printer that has gone is reported later, when the command first uses it. Once the index is gone, `CurrentPrinterIndex` can leave both the real and the fake backend.

The settings record is the other leftover. `PrinterSettings` carries a `fields` bitmask, and `SupportedSettings` builds its set from it. The backend's `Capabilities` also reports bits the session never offers to change: paper length and width, copies, collate, duplex. I am replacing the bitmask with a `supported` set of `PrinterSetting` values in the record itself, so `SupportedSettings` just returns `pending_->supported`. Qt's capabilities shrink to orientation, paper size and scale, plus colour when both colour modes exist, and PDF output takes all four. With no length and width bits, the clearing of a custom size in `SetPaperSizeNumber` has nothing to act on, so it goes. Whether a stored custom size can still override a newly chosen paper inside the backend's merge still needs a look. I am also renaming `DeviceMode` and `MergeDeviceMode` to `Settings` and `MergeSettings`, and the local names and the `DevmodeSizeZero` constant follow. The message text stays as it is, because callers may match on it.

The state accessors `Changed`, `PendingCopy`, `PrintersInfo` and `CachedPrinterIndex` exist "for the print command's checks and for tests". I am dropping them so tests go through behaviour, meaning what reaches the fake backend's `merged` list, rather than through internals. Any caller of them elsewhere needs checking and rewriting.

For the dialog, the static `NextAnswer` is process-wide, so one test's leftover answer would be consumed by the next `Execute`. It also duplicates printer selection: it throws `invalid_argument` for an unknown name. I considered keeping a static answer and just clearing it per test, but that still couples unrelated dialogs. Instead each `PrintDialog` holds an `Ask` function, defaulting to `AskSystemDialog`. That function does what the old else-branch did: find the owner widget, propose the file name and run the backend dialog. A test sets its own `Ask` and can select a printer on the session itself before returning true. The two public constructors delegate to a private one taking a pointer, so `ask_` is initialised in one place.

The edge cases are these. When `Ask` returns false, `Execute` returns false without touching pending settings. When the chosen printer has vanished, `Refresh` must not throw; the error should surface on the next setter or on `ApplySettings`. `ApplySettings` must still merge the printer's own record when preparing the new one failed, and still report the first error.

Tests should pin down several things. A custom `Ask` on one dialog does not affect another. `Execute` followed by `Refresh` picks up the newly selected printer's supported set. `Refresh` with an unavailable printer is silent. The "No Setteing Info" and devmode-size messages are unchanged. `SupportedSettings` reflects the backend's `supported` set exactly.